At large program font sizes, the user parameters dialog keeps its fixed width. Its tab captions then get clipped, or they run under the help item beside the tab bar. The dialog should widen enough for every caption to show whole, as far as the screen allows, and the existing test should check this.

Today the TfUserParams constructor sets the font size and then fixes the minimum size and the initial size at 767×553, whatever the font. At bigger font sizes the tab bar's size hint outgrows that width. The captions then crowd or scroll under btnHelp. I plan to compute the width from the tab bar's sizeHint, btnHelp's sizeHint, the layout's left and right margins and a small slack. I clamp it between 767 and the screen's available width less twice the frame estimate. That keeps small fonts exactly as they are and stops the dialog from overflowing the screen. Hard-coding widths per font size would break whenever captions or translations change. If there is no screen, the width stays at 767.

The test in OpensInsideTheScreenAtEveryFontSize should pin the outcome. It should check that each tab's top-right corner, mapped to the dialog, sits at or left of btnHelp's left edge, and that the last tab ends inside the bar's width. Past font size 14, on a screen narrower than 1000 pixels, the clamp lets the tabs scroll, so the test returns early there rather than asserting something the design gives up on.